When a send fails because the TLS handshake fails or the server certificate cannot be verified, the user sees only curl's raw English message. Such failures should get a plain Czech sentence that names the server involved, with the original message still attached, the way other transport errors already do.

TransportErrorText maps a curl code to a Czech sentence through withOriginal, which keeps the original text. Codes it does not recognise fall through to the default branch and return only the original. CURLE_SSL_CONNECT_ERROR and CURLE_PEER_FAILED_VERIFICATION are not handled, so the user gets curl's wording alone. Neither error means much to an ordinary user unless it says which server failed. So I add a host parameter to TransportErrorText and put it into both new sentences with arg. I don't try to pull the host out of the original text, because that text is curl's and its format is not ours to rely on.

Because the signature changes, the declaration and every caller have to pass the host. Callers with no host would give an empty string, and the sentence would then show an empty gap; I still need to check which callers that could be. Tests should check that the host appears in both new sentences and that the original text is kept, and that other codes still behave as before.